The calendar page names the fields of each entry with captions taken from the language texts. The list view shows its own column headers. When the two differ, the calendar says something other than the list does. A crowded day also hides entries without saying how many are missing. Calendar entries should use the same column captions as the list, and a day with more entries than it can show should say how many more there are.

FillCalendarMonth now always builds its captions from CalendarEntries::currentCaptions(), which reads the header texts. The list's header captions come from the model that the main window shows, and those can differ. The calendar page does not know that model. Rather than having the page reach into the main window, I give it a caption callback, m_captionOf, which the window sets through setColumnCaptions. It is probably backed by the style model's headerData. When the callback is set, I build the three captions for Target, DateIn and AlarmTime from it. Model column 0 is the Action, so I pass value + 1. Without a callback the old captions stay as the fallback, so a page with nothing wired keeps working.

In the constructor I also tell the calendar that each entry takes three lines. I give it the "MoreItems" text ("+%1 more") for days it cannot fill. A test should check that the captions follow the header, including the +1 column offset. It should also check that an overfull day shows the "+N more" text.